Many tests subscribe to reactive signals with lambdas that capture stack locals by reference, and they hold the result in a plain `reactive::Disposable` local. If a test ends early, for example on a failed ASSERT, or simply never disposes, the subscription can outlive the locals it writes to. A late reply or emission then writes into a dead stack frame. Every test-side subscription should end when its enclosing scope ends, so that tests stay isolated and cannot corrupt memory after they finish.

Across the chart feed tests, and in many other suites, the pattern is the same. A lambda captures `got`, `answered`, `loaded` or similar by reference, and `subscribe` returns a `reactive::Disposable` kept in a local. A few tests call `dispose()` at the end, but most rely on the local going out of scope. In `ChartFeedRequestsTest` the margin and minute queries wait with `QTest::qWaitFor` behind `ASSERT_TRUE`. If that assert fails, the test returns, yet the network reply can still arrive later. I believe a `Disposable` only tears down when asked and does nothing on destruction, but I need to confirm that in the reactive platform code. If so, that late reply calls a lambda whose captures are gone.

Wrapping each site in its own try or cleanup is noisy. Changing `Disposable` itself to dispose on destruction would alter production behaviour wherever code deliberately lets a subscription live on. So I want a small test-only RAII holder in the test support headers, under the `qmtest` namespace, that disposes in its destructor. It must be constructible from what `subscribe` returns, and it must keep a `dispose()` method, because tests such as the IPO calendar store, the user journey and the settings helpers call it explicitly. Disposing twice, once explicitly and once on destruction, has to be harmless. Several holders are `const`, so disposing in the destructor must work on a const object.

Each test file that declares such a local needs the new include and the type swap. The call sites otherwise stay as they are. A test for the holder itself should check three things. After the holder leaves scope, emitting on a `reactive` subject no longer reaches the handler. An explicit `dispose()` followed by destruction does not fault. A moved-from holder does not cancel the subscription it gave away.